Placing each ray's direction into its far-field cell is on the hot path: both measuring passes do it for every ray, and it still costs too much per ray. The lookup takes two divisions, it is a call into another translation unit, and it walks edge tables that can loop when several edges sit close together. I want that per-ray cost to drop clearly. The result must not change: every direction has to land in exactly the cell the exact angle formula gives, including near cell edges, at the poles and caps, and on the axes.

Today `CFarFieldMapper::CellOf` lives out of line. It computes two ratios, `ElevationRatio` and `AzimuthRatio`, each with its own division. It then asks two `CThresholdCounter`s how many edges lie below each ratio, and indexes `rowBetween_` and `planeBetween_` with those counts. A counter returns -1 when the value is within the margin, and the mapper then falls back to `CellOfExactly`. The counter keeps a first-index per bin and a `kCrowded` flag. For an uncrowded bin it does one branchless step; for a crowded bin it walks a loop. It also has to look at the thresholds array again for the margin test. So every ray pays for a call, two divisions, two indirections through separate arrays, and at least two compares on the thresholds.

My plan is to store what the lookup really needs in each bin. That is the single edge near the bin, the value below it and the value from it on. A lookup is then one bin load, one compare for the side, and one `fabs` test for nearness. Bins near no edge hold their value twice, with an edge of `-max`, so the side compare always picks `above` and both values agree. Bins near more than one edge get a NaN edge. `!(fabs(x - NaN) > kMargin)` is true, so those values always fall through to the exact formula; this replaces the crowded loop entirely. To keep crowded bins rare I raise the count from 4 to 16 bins per edge, with a minimum of 64. The bins also reach 2·kMargin past their ends, which covers the rounding of which bin a value lands in. Values outside the range clamp into the first or last bin, and the reach covers those too. The row table's below/above values can be `FarFieldTopCap` or another negative target, so `row < 0 ? row : planeStart + row` hands caps through. Storing the plane's first cell instead of the plane index saves a multiply.

The two divisions become one. I compute the reciprocal of `elevationBelow * azimuthBelow` and multiply each numerator by the other factor. That rounds a little differently from two direct divisions, but kMargin stays at 4e-6, which is far wider than a few ulps. The inputs come from floats, so the double products cannot overflow or underflow, even for subnormal l and m. When both l and m are zero the azimuth is undefined, so that case still goes to `CellOfExactly`. The bit-select of `al` or `am` stays as it was, to avoid mispredicted branches on random directions.

The mapper goes inline in the header, since the passes call it for every ray. I split it into `CellOf`, which keeps the combined finiteness test, and `CellOfFinite`. `CThresholdCounter` is used only here, so it becomes the private nested `CRatioBins`. The free ratio helpers and `kRatioMargin` go away.

`CFilterPass::Measure` and `CStatisticsPass::Measure` switch to `CellOfFinite`. This is only correct if their rays are already known finite. A NaN would reach `size_t(at)` with a NaN `at`, so I must confirm that the non-finite rays are filtered before that point and not merely assumed to be.

Tests should compare `CellOf` against `CellOfExactly` on a large random set. They should also cover directions placed just inside, on and just outside every gamma and C edge, the poles and caps, the ±x/±y axes and (0,0,±1). Grids with edges dense enough to produce crowded bins need coverage, and so do non-finite components and flux, which must map to `FarFieldSkip`.